When a scan covers both halves of a Universal LNB band, a carrier in the overlap near the switch frequency is measured twice, once in each half. It then appears in the result list as two rows, and the carrier map draws two stacked bars for one physical carrier. That suggests two signals where there is one. The map should draw such a carrier once. Its tooltip should read like the first row's text and say that the carrier was found twice. Carriers measured only once should look and behave as they do now.

Today the map's tests assume one bar per table row. ExpectBarsFollowRows checks that scene.bars has exactly table->rowCount() entries. It also checks that each bar's row is in range and that each bar's title equals RowTitle for that row. The hover test compares the tooltip to RowTitle word for word. Once a carrier seen in both band halves merges into a single bar, all of these fail. A bar no longer stands for exactly one row, and its title carries more than the row text.

On the map side, a bar keeps its row as the main row it represents and also gets a list of rows, bar.rows, whose first entry is bar.row. The title starts with that first row's text and adds a note saying the carrier was found twice. I am not going to collapse the rows in the table itself. The list is a record of what was measured, and a carrier measured in both halves should stay visible there as two lines. Only the drawing merges them. How overlapping rows get paired, by frequency, polarisation and symbol rate, is map-building work in another file. I need to check it there.

The helper should now count, per table row, how many bars include it, and expect every row to be counted exactly once. That still proves no row is dropped or drawn twice, without tying the bar count to the row count. Each bar's title must start with its first row's title, which I test with rfind at position 0. The "found twice" text should appear exactly when a bar has two rows, so single bars never get the note. The hover test should relax in the same way and only check the prefix.

The end-to-end scan test runs both band halves. There I want a direct check that merging happens: fewer bars than rows, which shows the overlap's carriers are drawn once. That stays valid only while the simulated scan really has carriers in the overlap. The existing switchX check already confirms both halves ran. Other map tests build MapInput with two more fields, so those constructors need updating too.